The scene tests fake a Renderer by reinterpret_casting a static char into a Renderer reference. That is undefined behaviour, and it only works because leaves never touch the renderer. Traversal should take a narrow submission interface, so tests can hand it a real object and count what gets submitted.

Today Spatial::Update takes a Renderer&, and Node::Update just forwards that reference to each child after RefreshParentMatrices. The test helper NoRenderer returns a reinterpret_cast of a static char, leaning on the promise that leaves never dereference it. Any leaf or future node that does call into the renderer would read garbage. I'm switching the traversal parameter to a RenderQueue abstraction with a virtual Submit taking a shared_ptr<RenderObject>. The scene graph then depends only on what it actually needs, and the test can subclass it honestly. Constructing a real Renderer in the tests is the other option, but the tests deliberately run without one, so that would be heavier and the wrong dependency.

Node's header and source, Spatial's forward declaration and pure virtual all move to RenderQueue. Every other Spatial subclass and the Renderer's call site need the same change, and the Renderer probably has to provide a RenderQueue too; I still need to check those. The test Queue counts submissions so tests can later assert how many objects a traversal submitted.